On Windows, a zip made by Windows' own "Send to compressed folder" with a Chinese member name, such as 访问日志.log stored in code page 936 and without the UTF-8 flag, gets a readable name only when the machine's system code page is 936. On any other Windows, for example an English one, libarchive decodes those bytes with the local code page and the member name comes out garbled. That breaks listing and batch runs on the archive. The member name should come out the same on every Windows, whatever its code page, and match what other platforms give.

Today memberName asks libarchive for the UTF-8 pathname first. Where it gets none, as on Windows, it uses the wide name, and after that the raw bytes. The raw bytes are kept if they are UTF-8 and otherwise decoded as code page 936, falling back to the bytes as they are. The trouble is Windows. A zip name without the UTF-8 flag is read in the system code page there, so the wide name libarchive hands back has already been decoded wrongly on anything but a Chinese Windows. The original bytes never reach our own 936 decoding.

I could try to undo libarchive's decoding by converting the wide name back with the system code page. That fails because not every byte sequence round-trips through an arbitrary code page. Instead I am setting the zip format option hdrcharset to ISO-8859-1 on Windows in enableFormat. ISO-8859-1 maps each byte to one character, so every wide character at or below 0xff gives back the original byte exactly. I am moving the UTF-8/936 decision into a helper, nameOfBytes, so the existing fallback path and the new Windows path share one piece of logic.

On Windows, memberName first takes the wide name. If every character fits in a byte, at least one is at or above 0x80, and the bytes are UTF-8 or decode as 936, I decode those bytes. Any other name falls through to the old path untouched: a character above 0xff means the entry carried the UTF-8 flag and the name is real Unicode, and pure ASCII needs nothing. One edge remains. A flagged name made only of Latin-1 characters that happen to spell valid UTF-8 or 936 bytes would be reinterpreted. I accept that because such names are rare. The return value of archive_read_set_format_option is ignored on purpose: if the option is refused, we simply keep today's behaviour.

The test for the batch over a Windows-made zip named 日志.zip should list the archive through logs::listLogs. It should assert that there is exactly one member and that it reads 访问日志.log. It should pass regardless of the test machine's code page, which pins the fix down on non-Chinese Windows.